The source does not match the project's formatting style. In StatementWatch::shouldStop, an if/else-if chain puts its assignments on the same lines as long conditions. In StatementWatch::message, the case labels sit flush with the switch and share lines with their returns. Other files have the same drift. I want the code reformatted to the agreed style, with no change in behaviour, so that later diffs stay readable.

Right now shouldStop tests the stopping flag, then the time limit against m_limit, then polls clientGone, and sets m_reason at each step. message() maps each Reason to a Chinese string, with m_limit filled in for TimeLimit, and falls through for None. Both are correct. The trouble is layout only. The if/else-if bodies share lines with their conditions, and the switch cases are not indented under the switch and keep their returns on the label line. This matches what the formatter now produces for the authorizer switch and for the benchmark's long string concatenations, so this is probably a project-wide reformat and not hand edits.

I will leave the logic alone. The condition order, the memory_order_relaxed load, the kPollEvery poll and the exact message texts must stay byte-identical. I will not restructure anything, such as folding the chain or changing the switch's trailing return. That would mix a behaviour change into a pure formatting pass. No new test is needed. The existing tests for timeouts, client disconnect and stopping should pass unchanged, and the formatter's check should report the file clean.